The user-facing messages of the draw-checking feature are hard-coded in several places: the parser of a typed-in draw, the archive lookup, the report lines and the per-wheel headings. The tests then repeat the same Italian sentences word for word. Any change to the wording, including a typo fix, a rephrase or future translation, means editing the same sentence in several places and hoping they stay in step. We want each of these texts written once, with the code and the tests both taking them from that one place. What the user sees should not change.

Right now LeggiEstrazione builds its errors from a local prefisso, "Estrazione non valida: ". To that it appends fixed reasons: a missing number before a comma, a missing number after the last comma, a piece that is not a number from 1 to 90, or a number that is repeated. Quoted pieces are spliced in by string concatenation. The empty-draw case has its own separate literal. The archive search, the report builders (Totali, Premi, Punti, LineaEstrazione) and the "Ruota … - …" heading do the same. The command and archive tests then copy these sentences, sometimes whole and sometimes as fragments like "prima della virgola\n".

I want one verifica-side header of message texts and helpers, next to the existing command-line and systems text headers, inside the testi namespace. The fixed reasons and the empty-draw message become constants. Anything that takes the offending piece or a row number becomes a small function. The "invalid draw" wrapper also becomes a function, so the prefix lives in one spot and the local prefisso goes away. I won't use a generic format string with placeholders. Plain functions keep the call sites readable and checked by the compiler.

The wording has to stay the same, character for character, including the quotes around the piece and the accented "è". Otherwise the output changes. When the header is created I must copy each sentence with care. The tests should build their expected strings from the same helpers. That stops them drifting from the code. It also means that for exact wording they lean on the helpers being right, so checking the header's text once is worthwhile. The check cases (not a number, past ninety, zero, repeated, empty, two commas, leading comma, trailing comma) and the archive cases (missing date, wheel that did not draw, empty archive) should all keep passing unchanged.